When I type a corner's coordinate into the outline table and press Enter or click OK while the cell is still being edited, that last value is lost and the outline is judged without it. OK should take whatever is being typed. The dialog should also go away once it has been answered, whichever way it was answered.

Today OutlineDialog::accept reads corners() straight from TblCorners. If a cell editor still holds text, the item has not yet received it, so the outline is checked and taken without the corner being typed. The fix is to commit the open editor before reading. When the focused widget lies inside TblCorners, clearing its focus makes the delegate commit the text. Doing that at the top of accept covers both Enter and the OK button, and it leaves the table's own handling alone. Editing is only committed when the editor really sits under the table. If focus is elsewhere, nothing happens.

Lifetime is the other issue. FrmSurvey set WA_DeleteOnClose in editOutline and addObstacle. The dialog now deletes itself on finished through deleteLater, so it is gone after accept or reject, and those two setAttribute calls go. Because of this, the survey test can wait until no OutlineDialog child is left. The test should type a last corner's y into a cell, press OK mid-edit, and check that the outline matches all six corners.